When a pane edit of the catalog is undone, the catalog comes back as fresh copies of its brands, device types and libraries. Earlier undo steps that watch those libraries then find them gone, so their redo, undo and paste fail. Undoing a pane edit should give the catalog back its own objects, so that the steps before it keep working.

Today a catalog step works with whole catalogs. Going forward, ModifyCatalog pushes a CloneByJson copy of the catalog into before. Either way it then restores from the copy held in after or before. Restoring that way swaps in newly built libraries. Steps that recorded a device library through SetLibrary and its life token see the old one freed and refuse to run. Going through JSON also probably renumbers or drops functions that the working copy holds. It also costs a full catalog copy per step.

I want a pane edit to keep only what it changes, in a change object that applies itself to the live catalog in either direction. CUndoStep takes it through SetCatalogChange and owns it by unique_ptr. A forward declaration is enough in the header, since the destructor is already defined out of line. The change path only handles object 0 of a step that has a change. Going forward it still puts an empty slot into before, so before stays aligned by index with objects. If the catalog has been freed, it returns false without applying the change. Steps without a change keep the JSON-copy path. Tests should check two things. First, after a pane edit and its undo, an earlier step's library is still found and its redo and undo succeed. Second, the catalog after redo matches the reference document built from the working copy, with every library field as the copy holds it.